This command-line replay tool builds its own offscreen OSG scene. That scene has a particle geometry, a data transform and a LassoCamera. The tool also contains its own auto-framing camera math, which fits the view to the particle bounding box. Another headless tool will need exactly the same scene and framing, and copying this code a second time would let the two drift apart. The scene setup and the look-at framing should live in one shared place under tools that both tools use. The replay tool's behaviour must stay the same: same scene graph, same error when no GL context is available, same camera placement.

Right now `run` builds an `OffscreenScene`. This struct is local to the file. It wires up a Viewer, a root group, a MatrixTransform for the data and a particle camera holding a Geode whose Geometry uses the particle Vec3Array. It puts a LassoCamera on the viewer's main camera with the data transform, sets the viewport, and calls `DrawViewerOffscreen` only when the scene is actually drawn. That happens when `--raster gl` is chosen. If no context comes back, it throws a runtime_error telling the user to check DISPLAY or use `--raster cpu`. Separately, when no explicit matrices are given, `run` grows an osg::BoundingBox over the particles and uses 1.0 as the radius if the box radius is not positive. Unless `--look-at` was given, it sets the centre to the box centre and puts the eye back along +Z, at the distance that fits the radius inside fovy with a 1.05 margin. It then sets a look-at view and a perspective projection. The near plane is the larger of distance − 2·radius and 1% of the distance. The far plane is distance + 2·radius.

None of this depends on the replay logic. Both the scene and the framing are generic headless-rendering setup, and they are exactly what another headless driver would need. So I'll move them into a shared header under tools, next to CommandLine.h, rather than leave them buried in this translation unit. The struct becomes `HeadlessScene` with the same constructor signature (particles, width, height, drawn) and the same public members: viewer, root, dataTransform, lassoCamera, gc. That lets the call site change only its type name. The framing becomes a free function, `LookAtParticles`.

One option is to make the scene compute its own default camera. I'd rather keep framing a separate call. The explicit-matrices branch must bypass framing completely, and folding framing into the constructor would mean passing the options struct into a shared header. The function also has to write back. When `lookAt` is false it assigns `o.center` and `o.eye`, and later code may read those values. So eye and center have to be passed by reference, while fovy, size, the lookAt flag and up are plain inputs. It also takes the particle array by reference instead of a pointer, since the caller already dereferences it.

The edge cases carry over unchanged. A degenerate box (a single point) still falls back to radius 1.0. A user-supplied eye very close to the centre still gets a near plane of at least 1% of the distance rather than zero or negative. The aspect ratio stays double(width)/height, so the height guard that exists earlier must still hold. The no-context error message should move word for word, because users and scripts may match on it.

The headers follow the code. This file no longer needs LassoCamera.h, OffscreenContext.h, or the osg BoundingBox, Geode, Geometry, MatrixTransform and Viewer includes directly. The new header has to supply them, since `run` still touches `scene.viewer->getCamera()` and `scene.dataTransform->setMatrix`. I need to check that `<cmath>` or an equivalent for std::sin is still reachable here if anything else uses it, and that the build rules pick up a header that includes framework/kelvo code from tools. If HeadlessScene has an implementation file, it has to be added to the sources of this tool and of any future user.

For tests, I want to pin the auto-framing numbers. For a known particle cloud with lookAt false, the returned center should equal the box centre, and the eye should sit on +Z at radius/sin(fovy/2)·1.05. The near and far planes should match the formulas above, including the 1% floor when the eye is supplied near the centre. A scene built with drawn=false should create no graphics context, and the viewer should get the requested viewport. A replay run with `--raster cpu` should give the same selection output as before.